When a file that holds no hypocentre is chosen as the hypocentre file, the configurator does not clearly refuse it. This happens with the station file picked by mistake, a plain text, or an XML with the right root but none of the hypocentre fields. The wrong path can end up in the parameters while the earlier hypocentre values stay in use without a word, or the file may be treated as a damaged hypocentre. Such a file should be refused with a message that names it and says why. When it is chosen, the hypocentre in use should be kept and named. When the parameter file names it, the start and "Рассчитать" should both say why nothing is calculated. The file itself must never be touched.

Today LoadHypocenter parses the document and goes straight to reading the values into a copy of the hypocentre. It does not ask whether the document is a hypocentre at all. A station file, whose root is «Seismostations», has none of the fields. So the copy probably comes back unchanged and the load counts as a success. OnChooseHypocenter then stores the chosen path in received_.hypocenterFile and applies it. The parameters now name the station file while the numbers in use are the old ones, and nobody is told. A plain text fails as not XML, and probably goes down the damaged-file route, which keeps a ".damaged" copy aside. That is wrong for a file that was never a hypocentre.

The root of the problem is that "no hypocentre here" is not a refusal the loader knows. I want it to be one, Refusal::NoHypocenter, decided in LoadHypocenter right after parsing. The first check is that the root element is named HypocenterParameters. The second is that the root has at least one child among Latitude, Longitude, Altitude, Magnitude and Time. I pass the root name as the failure value, so DescribeFailure can give two texts in both languages. One says the root is something other than «HypocenterParameters». The other says the right root names none of the five fields. Putting the check in the loader, not only in the dialog, means every path that loads the file refuses it the same way: the choice, the start, and the calculation.

The dialog still needs its own step. For a chosen file, refusing is not enough. The hypocentre in use must stay, and the parameters must not switch to the new path. So OnChooseHypocenter probes the chosen file into a scratch copy before it sets anything. It stops on a NoHypocenter refusal, or on a file with no XML data that is not otherwise refused. In that case it logs and shows the refusal text, followed by a sentence naming the hypocentre file still in use, taken from params_.hypocenterFile. Then it returns without touching received_. Other failures, such as bad values in a real hypocentre file, keep their existing handling.

There are some edge cases to watch. A bare root with only a Depth child has the right name but none of the five listed fields, so it must get the second message, not the first. A hypocentre with just one of the fields must still pass the field check. An encoding refusal also reports notXml-like trouble, and it must stay on its own path, which is why the condition also requires that the failure is not already Refused. The refused file must keep its bytes and get no ".damaged" sibling.

When the parameter file already names such a file, the start should report it. OnCalculate should then refuse with "Расчёт не выполнен. " followed by the same refusal, and write no Параметры.txt. I expect the existing refusal reporting to carry the new kind, but that still needs a look.

The test covers two halves. In the first, the station file and a notes text are each chosen through view_.fileAnswer. The test checks the exact message, its log line with the «Конфигуратор сейсмосигналов: » prefix, and that the parameters and the dialog item still show Hypocenter.xml. It also checks that the Time is unchanged, the bytes are identical, and no ".damaged" file exists. In the second, the test writes the station file and a bare-root file into quakeloom00.cfg. It then checks the start message, the exact OnCalculate text, the absence of Параметры.txt, and again no ".damaged".